Link-style labels in the main window are always drawn in navy. Under a dark, high-contrast desktop theme that navy on black is nearly unreadable. Links should stay navy on ordinary light pages, but on dark ones they should follow the theme's own link colour so they stay visible.

Today MakeLink copies the label's palette, sets WindowText to a fixed QColor(0x00, 0x00, 0x80), and underlines the font. The colour ignores the palette entirely. That is fine on the usual light Window background, but on a dark high-contrast palette navy almost disappears. I could always use QPalette::Link. That would change the look of every light-theme page, though, where the navy is deliberate. So I keep navy as the default and switch only when the page is dark, judged by the lightness of the palette's Window colour against a threshold of 128. On a dark page I take the palette's Link colour, which a high-contrast theme is expected to set to something readable.

Edge cases: a mid-grey window right at the threshold counts as light, because the test is strictly below 128. A dark palette whose Link colour is itself dark would still be poor, but that is the theme's choice. To check the result by eye, the page screenshot tool gets a --high-contrast option that installs a white-and-yellow-on-black palette with cyan links. A test should confirm that links show cyan there and navy under the default palette.